Runs of the update leave no trace in the hotel database of when they started, who ran them, or whether they finished. We want each run that takes the database hold to be entered there before its first statement, so a run that dies mid-way is visibly unfinished.

RunHold is the gate in front of every statement a run sends. Today it only takes the UpdateLock, either in begin() or again in beforeSending(), and then marks heldThisRun_. That moment, when the hold is had on the run's own connection and nothing has gone out yet, is exactly when a start row must be written and committed. Putting the write in UpdateSession before begin() would be wrong, because the hold may not be taken there. It can fail as unreachable and succeed later in beforeSending(). So I hook the hold itself. The constructor gets an optional RunRecord pointer, defaulting to null so other users of RunHold keep working. Both places that set heldThisRun_ go through one private took(), which also calls record_->start().

Because beforeSending() takes the lock before every statement, took() runs many times per run. RunRecord::start() therefore has to write only once per run and must never throw, since a lost record must not fail a statement. UpdateSession has to declare record_ before hold_ so it is built first. Tests should check that exactly one start row is written per run, whether the hold came in begin() or later, and none when the hold is never taken.